Setting the combo's ListIndex to a value that is neither a real item nor -1 should fail with the control's own error 381 and leave the selection unchanged. Today the session simply passes the value to the window, which clears the selection. The CLI shows its own invented message instead of the control's error.

Right now comboSelect in the Windows page session sends CB_SETCURSEL to the ComboBoxEx with whatever index it receives. For an index the window has no item for, that clears the selection, which is not what the real ListIndex does. The only guard is in the command-line `index` handler. It checks against comboList().items.size() and throws a CommandError with its own wording. So any other caller of the session interface goes unchecked, and the message is not the control's. I am moving the check into the session. It reads CB_GETCOUNT from the window, lets -1 through, and raises seg4::hr::InvalidPropertyArrayIndex with describeHResult before anything is sent, so the selection stays put.

The interface comment then documents the seg4::ComError 381 (0x800A017D), and the `index` command just forwards the parsed value and prints the error the same way a member's error prints. The memory session probably needs the same rule too, and that still needs a look. Tests should pin down that -1 clears the selection, that count and -2 throw 381 with no change, and that the last valid item selects.